The register's invariant checks say nothing about the store rooms' own books. Today they test that the cards in store add up to what the stock queries count, but only at card price, and only by the room a card stands in. Nothing checks that a card is kept by the store room it stands in. Nothing checks that the assets-in-store query agrees with the department summary at each store room. Nothing checks that the store change report (库存固定资产变动表) is consistent and closes at what is really in store, whether for every store room or for one. These reports are what users reconcile stores with, so a silent mismatch hides errors.

At present checkStock reads every card in store (KCBZ00 '1' or '2', valid, not scrapped) from SB_DA0000 and totals them by room CFDD00 at their price DJ0000. It then compares that one map both with VW_KC_ZCKCS00, grouped by CKBH00, and with vw_SB_DA0000_HZ, grouped by CFDD00. That mixes two things. The assets-in-store view keys on the store that keeps a card, CKBH00, and its amount JE0000 is presumably the card's value, not its price. Only the issue view is really count times price. So comparing VW_KC_ZCKCS00 against price totals keyed by CFDD00 is the wrong reference. And when a card's CKBH00 differs from its CFDD00, the mismatch shows up as a puzzling store total rather than as the card at fault.

I want checkStock to build a second map at value (YZ0000) alongside the price map. Each view is then compared with the map it actually sums: values for VW_KC_ZCKCS00, cards for vw_SB_DA0000_HZ. The compareWith lambda takes the held map as a parameter instead of closing over cards. I also want each card whose CKBH00 is not its CFDD00 reported by DAH000 and DAXXID. That way the "a card in store stands in the store that keeps it" rule is stated directly, and the comment above the function says so. I keep grouping by CFDD00 for both maps. Grouping values by CKBH00 would mask the very disagreement the new per-card check reports.

The bigger gap is the store books themselves, so I add a checkStoreBooks pass, run from check right after checkStock. It covers all time, 19000101 to 99991231, and takes the store rooms from VW_SB_CKBMBM, number to name. Its expected figures come from readRecords: only records that are in store and whose place is a store room. Each is counted both under the blank store and under its own room, by asset name and under 总计, at value.

The first comparison runs 固定资产分科增减汇总表 (SP_SB_DAXX00_ZJHZFK) for all departments, with AS_CKBH00 -1. For each room I compare the department row named after the room with VW_KC_ZCKCS00 summed by CKBH00. Any CKBH00 the view lists that is not a store room is its own violation. Matching the report row by the room's name is a bit fragile. Two rooms with one name would collide, so that probably deserves a look, but it is how that report names its rows.

The second comparison runs SP_SB_DAXX00_KCZCBD once with AS_CKMC00 set to 所有科室 and once per room by its name. I reuse the existing checkFlow and compareClosing helpers, so each row must open, move and close consistently and close at what is held under that name. Any held asset name the report omits is reported, so missing lines are not lost. Departments are excluded on purpose: nothing in use should appear in a store summary. The MC0000 query keeps the report's own SQL form, leading spaces included, so that it reads the temp table exactly as the window does.

A test should pin down that the blank store equals the store rooms together, not the departments. With a single store room, the window's rows with the store blank should be identical to its rows for 设备库房. The existing summary test can capture the shown rows before choosing the store and compare them after.